When I right-click a file or folder row in the library, the context menu lists only the swipe buttons, so there is no way to e-mail that item from the menu. I want an e-mail entry there for files, and for folders sent as a temporary archive. It should not appear on the trash screen.

Today a SwipeTableCell builds its context menu only from its left and right swipe buttons, each shown by its tool tip (or title) and icon. LibraryRowActions hands the cell those buttons through rightButtonsForFolder and rightButtonsForFiles. The e-mail action, btnsideEmailClicked, mails a file, or a folder packed as a temporary archive. It has no swipe button, so the menu never offers it. I could add an e-mail swipe button, but that would crowd the swipe bar. I'd rather give the cell a small list of extra menu entries, each with an object name, text, icon and handler, that it appends after the buttons' entries. Then contextMenuEvent must no longer ignore the right click when both button lists are empty but extra entries exist.

LibraryRowActions should build that list, and return nothing when the screen is the deleted folder. The handler must hold a QPointer to the row actions, because the cell may outlive them. AudioDirectory has to set the list on both folder and file cells. The existing test should expect the menu to be the buttons in order, followed by "menuEmail", except on the trash screen.